Code outside the parser that reads a whole document, such as tools or benchmarks that run the grammar with their own sink, cannot split the text into songs the way the parser does. Each one would need its own copy of the "{new_song}"/"{ns}" splitting rules, and the copies could drift apart. The song-splitting should be available to these callers so they cut songs exactly as the parser does.

Today `for_each_song` is a function template inside an anonymous namespace in the parser source. It calls `song(text, first_line, lines)`, and every caller works out the song's offset itself with `offset_in`. Because the function is internal, other readers of a whole document would have to re-implement the separator scanning, including line-ending handling and line counting. I'm declaring it in the header instead. It will take a `std::function` over a small `SongText` struct that carries the view, its offset in the document, its first line, and the line-count hint. A template in the header would drag the implementation out of the source file for little gain, and since it is called once per song, the indirection costs nothing.

The definition moves out of the anonymous namespace. `offset_in` stays internal and is now computed once, inside a local `report` lambda. The existing callers, `parse_multi_lenient` and `collect_parse_errors`, switch to reading the struct's fields. The promise of at least one call, even for empty text, stays documented. Tests should check the reported offsets and first lines around separators, the handling of CRLF and lone CR, and the single callback for empty input.